On the new-user screen, names that differ from an existing one only by blanks at their start or end are accepted. "Bob " or "  Bob" can be created next to "Bob", and so can "Cid" next to a "Cid " profile saved by an earlier build. In the list of players these look like the same name twice. A name made only of blanks is also accepted.

Blanks at either end of a typed name should be ignored, both when checking whether the name is taken and when storing it. This should include no-break and other Unicode spaces, not just the ASCII space and tab. A blank-only name should count as empty. Profiles already stored with trailing blanks should stay as they are, but still block their look-alikes.

Right now `name()` converts the edit box's string directly with `Kit::WStringToString`. `update_ok_button` then checks two things: whether `session.users().names()` contains that string, and whether `shown_names` contains the raw wide string from `name_box->get_string()`. `shown_names` is filled in `on_activated` from each stored name passed through `Kit::StringToWString`, which catches names whose bytes are not UTF-8. Nothing trims anything, so "Bob " is a different key from "Bob". A string of spaces converts to a non-empty name, so OK is enabled for it.

I want one notion of the name: the typed string with blanks stripped from both ends. I'll add `typed()` on `_Impl_` returning that, and build `name()` from it. The OK check and the stored profile name then both use the trimmed form, provided the creation path goes through `name()`, which is probably the case but worth confirming. A blank-only entry trims to empty, and the existing `!name.empty()` test disables OK with no extra code. Blanks inside a name, as in "Bo b", stay.

The wide `is_blank` predicate has to be generous. It covers space, tab, U+00A0, U+1680, U+2000 to U+200B (which includes the zero-width space), U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. These all render as empty room at a name's edge, so `Bob` followed by U+00A0 must count as taken. For the trimming itself I'll use a shared `without_blanks_around(text, pred)` in `velto/text/text_utils.h` rather than writing another loop. The list parser's `trimmed` already does the same begin/end walk with its own `is_blank`, so I'll switch it to the helper too. That keeps its behaviour, assuming the helper trims exactly the characters the predicate accepts.

Stored names stay as written. Instead, `shown_names` holds each stored name trimmed, so typing "Cid" collides with a legacy "Cid " without renaming that profile. The exact-byte check against `users().names()` stays as a second guard.

Tests should start with profiles "Bob", a non-UTF-8 name and "Cid ". They should pin down these cases:
- "   " is refused.
- "Bob ", "  Bob" and `Bob` followed by U+00A0 are refused.
- "Cid" is refused.
- " Mira  " is accepted and stored as "Mira".
- "Bo b" is kept whole.
- "Cid " still exists unchanged afterwards.